The network check that runs before a user-started transfer is process-wide state, and tests can only fail it through a global setter that they must remember to reset afterwards. A test that forgets the reset leaks a failing result into later tests. Each transfer context should carry its own check. A context made without a check should always pass.

Right now the check is a file-level std::atomic<int> that InternetAttemptConnect returns. SetInternetAttemptConnectResultForTests overwrites it. The registration and element-download tests set it to 12029 and then set it back to 0 by hand. Every caller reads the same global: the downloader's AnalyzeServer, SendToGallery, the registration and gallery forms, and ChatConnectAndLogin. So the result is shared across tests, and a test that forgets the reset affects the tests after it. The program itself has no real check, so the global only exists for tests.

I'd rather inject the check than keep a global behind a nicer name. The TTransferContext constructor takes an optional std::function<int()>, stored in the context. A query method returns 0 when the function is empty and otherwise calls it. This keeps existing constructor calls compiling.

The callers then ask their own context. ChatConnectAndLogin builds the chat window before it checks, because the check now lives in the chat client. TChatClient needs a matching AttemptConnect, and its implementation still needs a look.

A test should pin three things: a context made without a check returns 0; a failing check is classified by IsConnectionError; and the function is called anew on every query rather than cached.